KUV files cannot hold tags today. A title, artist, copyright or comment that a source AIFF carries in its text chunks is dropped on conversion. A library user writing a KUV stream has no way to attach such text either. The encoder should store the stream's tags in the file, once, in the first block, so that they survive encoding and can be read back. The block's checksum should cover the tags as well as the audio, so damage to them is detected. Library users need `kuv_encoder_add_tag(encoder, id, text)`, which is refused once audio has been written or when the tags no longer fit.

WriteKUVBlock builds each block whole in xBuffer1. It leaves a fixed lead of kFrameCountRecordBytes plus kIntegrityRecordBytes at the front. It codes the channel records after that lead and compacts them downward. Then it steps `start` back from the records, first for the integrity record when Coder.checksums is on, then for the frame-count record when the block is short. The integrity record's checksum comes from BlockChecksum over the raw sample bytes and the channel records only. Nothing in the block carries the stream's tags, even though SoundInfo is about to gain a Tags vector, filled from AIFF text chunks and from the library.

I want the tag record to sit between the integrity record and the channel records, in the first block only. I key that on `s->FramesDone == 0`. The fixed kLead therefore becomes a computed `lead` that adds KuvTagRecordBytes(*s) on the first block and zero otherwise. The buffer-size check and the position of `records` follow from it. Before measuring, I call FitTagsToKuvRecord on s->Tags. Tags read from a file are not checked against the record's limit the way the library path checks them, so they have to be trimmed here first, or the size could be wrong. StoreKuvTagRecord writes the record at `records - tagBytes`. Putting it there, instead of in a separate chunk or in the header, keeps the block self-contained. It also means I only widen the lead rather than restructure the write.

The checksum must also protect the tags. So I compute it over the span from the tag record's start to the end of the channel records, and only after that step back for the integrity record. The order matters. Computing the checksum before moving `start` keeps the integrity record out of its own coverage. When there are no tags, the covered span is just the channel records, as before. The frame count I pass to StoreIntegrityRecord and the tag store is the same `FramesInBuffer`, cast once. A first block that is also short still gets its frame-count record in front, because that step is unchanged.

The library function kuv_encoder_add_tag must refuse tags once FramesDone or FramesInBuffer is nonzero, since the first block would already be committed. The AIFF reader fills Tags. The decoder presumably needs to read the tag record from the first block, and its checksum check has to cover the same span; that still needs a look. Tests should show that tags written through the library come back, including non-ASCII text and a 3000-byte comment. They should show that bad ids and empty text are refused, that oversize text returns KUV_ERR_TOO_LARGE, and that a tagged file still verifies with checksums on.